Relative source and destination folders in library settings are resolved against the settings folder, but results like "cfg/../out" are kept as written. Users see and get a path with leftover ".." parts. Resolved folders should be normalized to the folder the user actually meant, such as "out".

Right now `Resolve` returns an absolute folder unchanged. On Windows that covers a drive letter or a leading backslash. Any other folder is joined onto the base with `JoinPath` and returned as-is. A setting like "../out" under the cfg folder therefore becomes "<dir>/cfg/../out". That string is probably what gets displayed and compared, so it looks odd, and it can differ from an equivalent path the user wrote directly. I plan to run the joined result through `std::filesystem::path::lexically_normal`. This is purely textual, so it does not need the folder to exist and does not follow symlinks. That matters because the destination may not exist yet. `weakly_canonical` would touch the filesystem and could resolve links, which would give a different answer than the user typed. Absolute folders still take the early return and stay unchanged.

In the resolution test, `one.DestDir` should now equal `dir.Path("out")` exactly. `one.SrcDir` stays `JoinPath(dir.Path("cfg"), "src")`, since that join has nothing to normalize, assuming `JoinPath` already yields normal form. It is worth checking whether lexically_normal can change separators on Windows or leave a trailing slash.